If the scheme list refresh is asked for while a refresh is already running, the request is silently lost. A scheme that is copied or deleted after the running refresh has read the camera's list never shows up in the manager until some later refresh happens. Asking for a refresh during a run should guarantee that one more complete refresh follows it. Callers and tests also need a reliable way to tell when every requested refresh has finished.

Right now a refresh is started with start() on the QThread. While the thread is running that call does nothing. A login refresh can read the list, then a copy ends and asks for another refresh, and that second request vanishes, so the list stays stale. The tests wait on isRunning() or wait(), and both can come true while a request is still owed.

I'll keep a flag that is set when a refresh is asked for during a run. Several asks during one run collapse into one extra run. I'll connect finished() to a slot with a queued connection so the slot runs on this object's thread after the records of the ending run. That slot restarts the thread if the flag is set. A stale finished() can arrive while a newer run is already going, so the slot has to check isRunning() and return if a run is active, because that run's own finished() will follow. I'll add IsBusy(), meaning running or owed, and switch the tests to it. A test should hold the first refresh after it parses the list, delete a scheme, ask twice, then check that exactly one more refresh runs and the list drops the deleted scheme.